When the palette window opens while its page is still loading, the focus and prefill events are broadcast before the page listens for them. They are lost, so the field lacks the cursor or a captured link vanishes. The page should receive them once it starts listening.

Today emit_all only reaches views whose current page has a listen count for the event in their ViewBridge listens map. open_palette and open_palette_prefilled call it right after showing the window. A freshly loading page has not yet sent host:event|listen, so "palette://focus" and "palette://prefill" go nowhere. I want a per-view hold. ViewBridge gets a held map from event to payload that keeps only the latest payload and survives a document change. When handle_host_op processes a LISTEN for that event, it builds the delivery script from the held payload and erases the entry. The delivery happens after the mutex is released and the listen is resolved. I hold only when the view is not already listening, and I still call emit_all, so any page already listening gets the event at once.

I am adding emit_all_held_for to the interface, not changing emit_all. Most broadcasts should not linger. register_view_bridge also needs the extra initializer. The test should pin down four things. Two held emits deliver nothing, and this still holds across commit_page. The first listen delivers only the second payload. A repeat listen delivers nothing more. An emit while the page is listening is delivered at once and nothing is kept for a later page.